The trov file checker never looks at the header's unused bytes. They are always written as zeros, so a nonzero value there means the file was damaged or written by some other tool. The checker should report each such byte with its offset so those files get flagged.

Today the checker's Run walks the blocks, the level trees, and so on, but nothing reads the raw header to confirm that the bytes the format leaves unused are still zero. Our writer zero-fills them, so stray values there are a cheap and reliable sign of corruption or a foreign writer. That sign currently goes unnoticed. I'll describe the unused regions as half-open ranges in the trov_header namespace, next to the slot offsets, so the format definition owns them. That is better than hardcoding offsets in the checker. The ranges are [5,16) and [160,256), which means the header must be at least 256 bytes. I should confirm kStoreHeaderSize covers that, because the scan indexes a buffer of that size.

The new check runs first. It reads kStoreHeaderSize bytes at offset 0 through file_.Blocks().ReadAt. If the read fails, it reports "header unreadable" at 0 and skips the scan. Otherwise it reports one error per nonzero byte, including its offset. This choice is deliberate: a single summary error would hide how far the damage extends. The header needs std::pair and the checker's buffer needs std::array, so I'll add the <utility> and <array> includes. Tests should cover three cases: a freshly written file produces no errors, setting one byte in each range produces errors at exactly those offsets, and bytes at 16 and 159 just outside the ranges produce none. If a version-2 file is upgraded and only the first kUpgradedPart bytes are rewritten, the unused bytes may not come out zero. That probably needs a look.